The daemon handles SIGTERM, SIGQUIT and SIGINT by shutting down in order, and it counts SIGPIPE. Any other common signal is left at its default. A stray SIGHUP, SIGUSR1 or SIGUSR2 therefore kills the process on the spot, and the tunnel stays up with nothing left to take it down. SIGHUP should end the daemon through the normal shutdown. SIGUSR1 and SIGUSR2 should be ignored, with a note in the log. Signal log lines should stay readable even when a signal arrives in a flood: at most one line per signal every few seconds, saying how many arrived.

At start-up, InstallTerminationHandlers points SIGTERM, SIGQUIT and SIGINT at dmn_terminate_signal and SIGPIPE at dmn_sigpipe, then unblocks all four. The SIGPIPE handler only bumps dmn_sigpipe_count. On every tick, ServiceMainFunction compares that count with dmn_sigpipe_logged and writes "SIGPIPE signal was caught!" whenever the two differ. That gives one line per tick for as long as pipes keep breaking, and the line never says how many there were. SIGHUP, SIGUSR1 and SIGUSR2 get no handler, so their default action ends the process at once, with no disconnect and nobody left to end the tunnel.

SIGHUP goes into the same loop as the other termination signals. The daemon has nothing to reload, and a clean stop is far better than a hard kill. SIGUSR1 and SIGUSR2 fit the SIGPIPE pattern: count them in the handler and log them from the main loop, where logging is allowed. I will not set them to SIG_IGN. An ignored disposition carries over into the programs the daemon runs, while a caught one goes back to default on exec, and those programs should keep their normal behaviour. The same reason already argues against ignoring SIGPIPE, and I will note it beside the sigaction calls.

I will not add a handler and a "logged" variable for each signal. Instead there is one handler, dmn_counted_signal, that picks the right sig_atomic_t counter from the signal number. The main loop walks a small table in which each entry holds a reference to its counter, the message text, the count at the last line and the time of that line. logCountedSignals writes a line only when the count has moved and either nothing has been logged yet or kSignalLogSeconds have passed since the last line. When more than one signal came in since then, it appends "(N times)". The dmn_sigpipe_count name and the SIGPIPE message stay as they are, so anything that greps for that text still matches. The handler only reads and writes a volatile sig_atomic_t, which keeps it async-signal-safe. Its final branch falls to SIGUSR2, and that holds only because the handler is installed for exactly these three signals.

The edge cases behave well. The first occurrence of any signal is logged on the next tick, because loggedAt starts at zero. Signals that arrive inside the quiet window are not dropped: the count still differs from the logged value, so they show up summed in the first line after the window closes. Each signal keeps its own window, so a SIGPIPE flood does not hold back a SIGUSR1 line. The count is read once into a local, so the number logged and the number stored always match, even if a signal lands in between.

Several other places move with this. The header's declaration changes from dmn_sigpipe to dmn_counted_signal and gains externs for the two new counters. Its comment should explain why SIGHUP terminates rather than reloads. Anything else that installs or calls dmn_sigpipe, such as tests or other start-up paths, probably needs a look and a rename.

A test should cover three things. First, a burst of SIGUSR1 produces one line at first and, after the window, a single line carrying the right "(N times)". Second, a SIGHUP takes the ordinary terminate path. Third, a program the daemon starts still has the default SIGPIPE and SIGUSR1 dispositions.